Edits are queued when posted and applied at the next dispatch. If the database they name is closed before then, and another database is opened or read and takes over the same database number, the queued link, add, delete, autosize or sort lands on the wrong objects. The warning also describes the edit by numbers that now mean that other database. A queued edit should only ever touch the database it was made against. Otherwise it should be skipped, and the user should be told in terms of the database's unique name at the time of the edit.

Today the listener decides whether an end of a notification is still there only by its dbid. `databaseOf` looks the dbid up in the group's databases. It warns and returns null when nothing is open under it or when that database is unloaded, and otherwise hands the database back. `holdingDatabaseOf` applies that to parent and object for links and adds, and DELETE uses it for the object. AUTOSIZE and SORT skip even that and call `group.findObject(id)` directly. The warning text in `warnSkipped` uses `getId().toString()` and `getPid().toString()`, which are dbid and lid numbers.

The flaw is that a dbid and a local id are not stable between post and dispatch. A close followed by an open can hand the same dbid to a different file. A reload or re-read can keep the dbid but change what each lid means. The lookup then finds an open, loaded database and happily applies the edit to it. The same reuse makes the warning misleading, because "dbid:lid" after the fact names the newcomer.

The other files carry what I need. Each notification gets a `ZuvDatabaseStamp` for id and pid when the application posts it, through the new `stamp` hook on the notifier. The stamp holds the database's generation and its unique name at that moment. A generation is never shared by two contents, so at dispatch I compare the open database's `getGeneration()` with the stamp. Comparing names instead would not do. A database can have no unique name, and the same file closed and reopened, or re-read, keeps its name but gets new contents. Only the generation tells those apart.

In this file I bundle ident, stamp and role into a small `End` and split the check into `openUnder`, which finds the database under the dbid, and `whyGone`, which returns a reason or null. The reasons in order are: not open, unloaded, generation 0 ("was not open when the change was made"), or a different generation ("has been closed or read again since the change was made"). `databaseOf` warns with that reason. AUTOSIZE and SORT go through a silent `objectNamedBy`, because they were silent before when the object was missing. `describe` renders an end as kind:lid of the stamped name, falling back to "of a database not open" or "of a database without a unique name". One edge case is a notification with generation 0 whose dbid is open now. It is skipped, since the database could have been opened after the post. Notifications not posted through the application also carry generation 0. I should check whether any such caller relies on being applied.

DELETE changes shape. When the object's database is gone, it must break before clearing the selection. The currently selected object may be a newcomer that has taken the same numbers, and deselecting it would be wrong.

Tests should pin down the reuse scenario. farA is opened, a link, an add and a delete against its persons are posted, farA is closed, and farB is opened and takes the same dbid. After dispatch the home persons hold no references, farB's person 3 still exists, and farB is not modified. Each warning should name "farA" and give the closed-or-read-again reason. The listener tests should also cover an unloaded database, and one never open, with the batch carrying on. The test sink is now `CapturingSink`, so the includes and usages in the test files follow that rename.